The start-camera form tests compare combo box contents against the capture component's CR LF–terminated lists in a roundabout way: items are collected, joined with CR LF, and a trailing CR LF is tacked on at each call site. The device-removal check compares only a count of CR LF separators, so a refilled list with the wrong names would still pass. Radio buttons are looked up by a helper that returns null silently, and the frame-rate check glues values into a string. I want these assertions to be direct, complete and readable, so failures point at the real difference.

Right now the test file has a helper, items, that turns a QComboBox into a QStringList. Two of the three callers then do join with "\r\n" and append one more "\r\n" to match what capture.deviceList() and capture.sizeList() return. That repeated formatting is noise. In the device-removal case it is also weaker: there the test compares items(*devices()).size() against deviceList().count("\r\n"). A refill that had the right number of entries but wrong or reordered names would pass.

The cause is that the helper returns the wrong shape. The component gives its lists as text with each entry followed by CR LF, so the helper should return that. I am replacing items with a function that builds a QString, appending itemText(i) plus "\r\n" for each entry. Each comparison then becomes a plain equality against the component's string. The removal check can compare the whole listed text with deviceList() instead of a count, which turns a count check into a content check. An empty combo box gives an empty string. That matches an empty component list only if the component also returns an empty string then. I won't rely on that here, because none of these tests use an empty list.

The sizeOption helper uses form.findChild directly. If the name is wrong it returns nullptr, and the test crashes instead of failing with a clear message. The fixture already has child<T>(parent, name), which the other lookups use. It probably reports a missing widget as a test failure, though I should check how it behaves. Only options 5 and 9 are needed, so I will call child<QRadioButton> with the literal names "rdgPreferredVideoSize5" and "rdgPreferredVideoSize9" and drop the helper. That keeps all widget lookups going through one path.

The frame-rate assertion builds one string from the field text, a space and QString::number of FRAME_RATE, then compares it with "15.000 15". That checks the number only through its formatting. I will fold it into the tuple that already holds the size index and the combo index, as a four-element tuple ending in 15.0. The field text stays compared as the string "15.000". FRAME_RATE is compared as a number, which I assume is a double given the 15.0. The tuple compares a QString with a const char* literal, and I need to confirm that compiles through std::tuple's element-wise operator==.

The NoCellsActive constant is used by one assertion only. I am inlining the message text into that EXPECT_EQ, split across two adjacent literals so the line length stays reasonable. The text itself stays exactly the same: "No cells are active, mark will not be detected. Please go to the Motion Sensitivity form."

What the tests pin down after this: the opening device list matches the component text exactly. The size list and its current index match the component. After the stream dialog, the size index and combo index are both 0, the frame field reads "15.000", and FRAME_RATE is 15. After a removal, the whole refilled list matches and the simulated meter is selected. No production code changes, only the test file.